The model behind the scarce-keywords list in the chart window is named ScarceList. That reads like a view or widget, and it sits right next to the member scarceList_, which is the actual table view. Rename the model so its name says what it is.

Today the chart window has a GrowingTableView held in scarceList_, and beside it scarceModel_, whose type is ScarceList. That type is a QAbstractListModel subclass. It wraps the drawn scarce DemandPoints and reports keywords going and coming, so the view repaints from the first changed row down. With two things called "scarce list" but meaning different objects, it is easy to misread which one is the model. I am renaming the class to ScarceKeywordsModel. The name states the content, scarce keywords, and the role, a model, which matches the scarceModel_ member. I am not renaming the scarceList_ view member, because it really is the list the user sees.

Every change is mechanical. In the header, the forward declaration and the member's type change. In the source, the class definition, its constructor and the new-expression in the ChartWindow constructor change. Behaviour stays the same. A clean build is the check, plus a search to confirm no other reference to the old type name remains.